Icon images stored as bitmaps have no size limit today. A small 1-bit bitmap can claim dimensions that need hundreds of megabytes once decoded, and the decoder allocates that much without complaint. PNG icon images are already refused when they claim a side larger than any real icon. Bitmap icon images should be refused the same way, with a read error, while still accepting any size up to that limit.

The PNG path in the decoder checks width and height against kMaxPngSide (4096) before allocating, and throws EReadError otherwise. decodeDibIcon has no such check. It halves the header height to remove the AND-mask rows, rejects a non-positive result, and then calls decodeDib straight away. A 1-bit DIB is tiny on disk per pixel, so a file of a few megabytes can expand into a huge colour buffer. I'll rename the constant to kMaxIconSide so both formats share it, and in decodeDibIcon I'll reject a width or row count above it before decodeDib runs. Checking rows, not the raw header height, matters because the header height counts the mask rows too. I'm checking here rather than inside decodeDib because the limit is a rule about icons, and decodeDib may be used for other things.

For the test, I build a 1-bit DIB in memory: a 40-byte header with height doubled, a single palette entry, and colour plus mask data sized with dibStride. It should show that exactly 4096 decodes with that width and that 5000 throws EReadError. That pins down both sides of the limit, and the limit is inclusive.